When generation fails because every selectable alternative of a rule has weight 0, the error names only the rule. It does not say which word was being generated or the chain of references that led there. Other runtime errors, such as a bad freq expression, already give a "word N (A > B)" prefix. The zero-weight error should carry the same prefix so users can find the cause.

The test shows two runtime errors from the same kind of grammar. The freq-expression error already comes out as "t.yml:2:20: error: word 1 (A > B): B[0].freq: ...". The all-weights-zero error comes out as only "t.yml:2:1: error: B: every alternative that can be chosen here has weight 0". So the zero-weight path probably builds its message directly, without going through the same context wrapping (word index plus the rule path) as the freq error. The simplest fix is to send that error through the same path so the prefix is added in one place. Adding a word counter and path by hand at that one site would drift from the other errors.

The location, 2:1, and the "B: ..." body stay as they are; only the prefix changes. I still need to check whether other errors raised during choice have the same gap. The test pins down the exact full string for a top-level rule A that references B, where B has a single freq-0 alternative and only one word is requested.